When the datum's null space is decided from the design matrix (weak pivots), the least-norm adjustment comes out wrong for badly scaled networks. For example, a height reached only through an azimuth ends up 0.27 mm off, with a nonzero standard deviation, where both should be 0. The least norm has to keep its digits in such networks.

In decide_datum, the null vectors come from the elimination, and pivoted_datum picks the datum rows. The least norm's Gram-Schmidt then runs directly on those vectors. In the least norm's units they can hold entries of 5e10 beside 1 and be nearly parallel, so orthogonalising them loses most of their digits. The span is right, but the basis is too ill-conditioned to use. The fix is to change the basis without changing the span. I take B as the datum rows of G and form H = G B^-1, so each vector is 1 at its own datum unknown and 0 at the other datum unknowns. These vectors are well separated by construction, so Gram-Schmidt on them is stable. Rescaling columns or reorthogonalising would not undo the near-parallelism the way this reduction does.

I factor B' once with partial pivoting and solve for each coordinate. A zero pivot means the datum does not fix the null space, and the reduction then returns nothing. In that case I keep the original vectors, since the earlier rows.size() check already guards the mismatch. A test should pin down the azimuth-height network and the graded cases with weak pivots. It should check that the height and its standard deviation come out 0.